The benchmark's window-driven conversion is one call that builds the window, walks it through the source dialog, the column drags and the save dialog, and then times the start button. Setup and the timed click cannot be separated. The window run therefore can't be timed by the shared round-timing code the other contenders use, and it can't be repeated without redoing the whole dialog walk each time. I want the window prepared once, up to the start button. Each press of "変換開始" should then be something the caller can time and repeat, still checked against the final " <records>件" report.

Today convertThroughWindow owns everything. It creates a MessageRecorder, a local PathAnswerer and a frmKenaris, and checks the startup layout. It answers the open dialog with the source path and checks that the preview lists the right number of fields. It drags each output field and checks the output list. It answers the save dialog and confirms that mdlGlobal.OutputPath took the path. Then it removes the old output, calls ::sync(), samples ownCpuSeconds, starts a Stopwatch, clicks cmd開始, and returns wall and CPU seconds in a WindowRunFigures. Timing policy is baked into the function that drives the UI, so the speed case can't give the window contender the same treatment as the others, for example several rounds through TimedRounds.

I'll split it into an object. WindowRun's constructor does the preparation: it installs the answerer, checks the layout, waits for exposure, and works through the dialogs and drags. Its failures stay std::runtime_error through fail(). start() only clears the recorded messages, clicks the start button and checks the report. The window, the recorder and the answerer become members, with the window as a unique_ptr created in its member initializer. That way the recorder and answerer outlive every click, and the constructor body can hand out &answerer_. Copying is deleted, since the answerer pointer and the window must not be duplicated. PathAnswerer moves into the class as a private nested type, and the anonymous-namespace copy goes.

start() has to work more than once. The recorder keeps every message shown, and checkFinalReport expects exactly the final report. So start() clears messages_.messages before each click, otherwise a second round would see two reports and fail. records_ is captured from benchCase.source.records in the constructor, because the BenchCase reference may not outlive the object. I'm assuming the window accepts a second start press with the same output path and overwrites the file. That needs a look, or the caller should remove the output before each round as it does for the other contenders.

Removing the output, calling sync, and measuring wall and CPU time all leave this file. The includes for FileBytes, Stopwatch, ProcessRun and unistd go with them, and MsgBox, frmKenaris and memory move to the header the class needs. WindowRunFigures disappears, so the speed-case code that used convertThroughWindow must now build a WindowRun once and pass start() to its timing helper. It also takes over responsibility for clearing the old output and dirty pages.

A test should pin down a few things. A prepared WindowRun can be started twice in a row, and both calls pass the report check. A wrong field count or column count still throws from the constructor, not from start(). An extra message shown during a click still makes start() throw.